The pipeline command can only find crowns one way: local maxima followed by the crown chain. Anyone who wants the scale-based delineation has to run mask, equalize and delineate by hand, file by file. I'd like `pipeline` to accept `--method scale`, with an optional `--crown-radius` (estimated when left out). Its output files should match the step-by-step delineate results exactly. The summary should also say which method ran.

Separately, a cut-out that fails in a batch run still leaves an empty folder behind. A failed cut-out should leave nothing at all.

Today `RunPipeline` runs a fixed sequence: mask, equalize, maxima, the crown step against an optional background, then tree rows and writing. `TreeRows` takes the tree matrix and the maxima list separately. The output folder is created outside `RunPipeline`: `RunMany` calls `MakeFolder` on each per-cut-out sub-folder, and `RunOne` calls it on the output directory, both before any work starts. So a cut-out that throws during masking still leaves its folder. That is why the parallel test can currently only check that the broken folder is empty.

To add the scale method, I'll put the "find the crowns" part behind a small `Crowns` struct that either method fills in. It holds the tops, the tree matrix, an optional network bitmap, the overlay, and the method's own summary figures. `SpecifiedCrowns` wraps the existing maxima and crown-chain calls, and reports `boundary_points`. `ScaleCrowns` reuses the delineate command's step code rather than shelling out: `FittingMask` checks the mask against the picture, `RunPictureDelineateStep` does the work, and `OutlinedCrowns` draws the overlay. It reports `crown_radius` and times a single `delineate` step. The scale method produces no network, so `network.bmp` should simply not be written. `TreeRows` then takes the struct instead of separate arguments.

`MakeFolder` moves into the pipeline run itself, so the folder can probably be created once the input has been read and processed, just before writing. I still need to confirm where exactly to put the call so that nothing is created for a cut-out that fails. The CLI side drops its own folder creation and the `FileError` include, and gains `--method`, restricted to specified or scale. It also gains `--crown-radius`, limited to 0.5 through 1000.

The tests should pin down the following. A scale run writes `mask.bmp`, `equalized.bmp`, `trees.dat` and `trees.bmp` byte-identical to mask, equalize and delineate run one by one, with the same crown radius. It writes no `network.bmp`. Its summary's `trees` and `crown_radius` equal what delineate reports. The existing specified-run test should also check that the summary says `method` is `specified`. The broken-cut-out test should assert that the folder does not exist at all.